Worker and boundary code depends on the GCC-specific `abi::__forced_unwind` from `<cxxabi.h>` to let thread-ending unwinding pass through untouched. We want that same behaviour without the compiler-specific header, so the code builds on toolchains lacking it. C++ failures must still reach the calling thread.

Today `Team::run` wraps `body_` in a try with two handlers. One catches `abi::__forced_unwind&`, calls `finish(nullptr)` and rethrows. The other catches everything else and hands `std::current_exception()` to `finish`. That first handler is the only thing tying this file to `<cxxabi.h>`. The forced unwinding that ends a thread is no C++ exception, so inside a catch-all `std::current_exception()` is empty for it. That gives a portable test. In the single `catch (...)` I take the exception_ptr once and pass it to `finish` either way, since a null pointer means what the old forced-unwind branch passed. I then rethrow only when it is null. A real C++ failure is still stored and the function returns. This way the calling thread gets the error, and the thread being ended is not swallowed.

The Python boundary and `without_lock` helpers use the same idiom, so they need the same change. In `without_lock`, `lock.take()` should not run while the thread is being ended. A test should check that an exception thrown by a worker body reaches the caller, and that a body which finishes normally still calls `finish(nullptr)`. Where the platform allows it, it should also check that cancelling a worker thread is not caught and kept as a failure.